The sources no longer match what the project's formatter produces, so a format check over the tree reports differences and unrelated edits pick up whitespace noise. Every file should be left exactly as the formatter writes it, with no change in behaviour.

The private `NewFile` constructor packs its seven member initializers up to three to a line. Elsewhere, conditions and calls are wrapped at a narrower width than the formatter now allows. `struct stat status {}` also carries a space before the braces that the current formatter drops. These are the spots where running the formatter gives different output, probably because of a newer tool version or a changed style setting. I would rather take the formatter's output wholesale than hand-tune a few lines. Hand edits would drift again at the next run. In `NewFile` the formatter puts each initializer on its own line after the colon, so that is what I keep. The order must stay `destination_`, `folder_`, `name_`, `temporary_name_`, `folder_fd_`, `fd_`, then `pending_(true)`, so initialization order does not change.

This is whitespace only. No logic, names or signatures move, including `kernel_copy_refused`, `unnamed_file_refused` and the `pread` loop. Other files that show the same differences need the same pass, and each still needs a look. The check is that the formatter in check mode reports nothing, the build still succeeds, and the existing tests pass unchanged.